The --sparse mode of the scan tool times opening large sparse files through the open-file factory, the same way the program does on its user-interface thread. Today it covers only two cases: a file of all zeros, and real MP3 frames followed by zeros. It has no case where the start of a large file is non-zero garbage that is not audio at all. Such a file could make the probing code scan for a long time and freeze the interface. Please add that case, so we can see whether such a file is rejected quickly and how long it takes.

At present `sparse` reads the frames from second.mp3 and builds a small table of files, each with a name and a head. Each file is written by `make_sparse`, which writes the head and then truncates the file to the target size. Each one is then opened through the factory three times, and the tool reports whether it opened and the best time. The two cases are "zeros.ogg" with an empty head and "frames-then-zeros.mp3". Zeros give a sync search nothing to match, so the bad case goes untested: dense random bytes, where false frame syncs show up often and any scanner that tries each candidate can slow down badly.

I'll add a third entry, "junk.mp3". Its head is 64 MiB of pseudo-random bytes, followed by sparse zeros. I'm giving it the .mp3 extension on purpose, so the factory sends it to the MP3 path even though nothing in it is audio. The bytes come from a small linear congruential generator with a fixed seed, taking bits from above the low 16 of each step. I'm not using std::random_device or a time-based seed, because the timings need the exact same file on every run. The header comment also needs updating to describe three files.

There is one edge case. If someone passes a small GB value, the size could come out below the 64 MiB head, and then the truncate would cut the random data short. So I'll clamp the size to at least 64 << 20 with std::max<uint64_t>. Both arguments are converted to uint64_t for that call. What this case should show is that "junk.mp3" either fails to open or opens, and in both cases in bounded time, comparable to the other two files and not growing with the 64 MiB of noise.